The per-graduate print data keeps its own flat copy of every graduate field and every school-settings field, and it splits the record line by hand in a second place. Each new settings field has to be added to the struct, copied during assembly and compared in equality, and the graduate fields depend on a hand-kept list of pointers in record order. I want the print data to carry the parsed graduate record and the school settings as they are. The certificate title, supplement title and control-list pages should read from them and print exactly what they print today.

Today `PrintData` holds twelve loose graduate strings (surname, first name and patronymic in two cases, birth day, month and year, certificate code, series and number) and eleven settings strings (graduation year, six institution lines, issue day, month and year, director name). `AssemblePrintData` copies each settings value across one by one. It then splits `row.RecordLine` on '|' and fills the graduate strings through `graduateFields()`, an array of twelve pointers in record order, and continues the same counter into `AdditionalInfo`. In this file the certificate title page, the supplement title page and the control list read those flat members directly, for example `data.SurnameDat` and `data.InstitutionLine1`.

The trouble is duplication. The record line is taken apart here by piece index, while a record parser (`ParseRecordLine`) also exists, so two places have to agree on the layout. The settings fields exist twice, and every addition touches the struct, the copy block and `operator==`. That operator also needs a `const_cast` only because `graduateFields()` is non-const. Any drift between the two copies would print stale or misplaced text without warning.

My plan is to give `PrintData` a `GraduateRecord record` and a `SchoolSettings settings`, filled by `ParseRecordLine` and by plain assignment. The other approach the code suggests is to keep the flat members and fill them from the parsed record. That keeps the copy blocks and the field list that have to stay in step, so it saves little. Embedding the two types means new fields arrive for free. Call sites change mechanically to `data.record.X` and `data.settings.X`, and the printed values and their boxes stay the same. `AdditionalInfo`, `SubjectText` and `GradeText` stay at the top level because assembly rewrites them: Z-marks, grades filtered against the subject list. `AdditionalInfo` is seeded from the record's copy, and the pages keep reading the top-level one.

Some edge cases need care. The old `piece` lambda returned an empty string for missing pieces, so a short record line gave empty fields. I need to confirm that `ParseRecordLine` behaves the same on short or malformed lines. Otherwise a blank field could turn into garbage or a failure on the page. Equality will compare the record's personal fields through a const accessor and then the whole `settings`. That is probably wider than before, since it will likely include fields such as the unused-field mode that were never copied. I think that is acceptable for deciding whether two print data differ, but it is worth checking wherever `operator==` is used. The record's own additional-info and grade data are not compared directly. The filtered, marked versions in `PrintData` cover what gets printed.

Other code has to follow. The preview labels hold `QString PrintData::*`, and those split into one member pointer into the record and one into the settings, with an overload of `field` for each. The CSV export and any other readers of the flat members probably need the same renaming, and `graduateFields()` goes away entirely. In this file the only work is reaching through `record` or `settings`. The concatenation of code, series and number and the three name strings on the control list stay the same.

A test should assemble a `PrintData` from a full record line and from a short one. It should check that each personal field and each settings field lands where the pages read it, and that missing pieces come out empty. It should also check that `operator==` reports a difference when a single graduate field or a single settings field changes. Ideally a rendering of the title and control-list pages gives the same text before and after.